Opening a page always uses the detected encoding, and there is no way to reopen it in one the user picks. When the guess is wrong, the user cannot correct it. Failures are also reported as ready-made strings. The editor cannot translate them, cannot move the cursor to the character that will not save, and cannot tell a missing converter from a special file or a system refusal. We want two things. First, reopening in a chosen encoding that still saves back to exactly the original bytes. Second, failures from reading, encoding and writing that the editor can word and act on itself.

Today `encode`, `readFile`, `readDocument` and `writeFile` each take a `QString *error` and write a finished sentence into it. This means the library decides the wording and the language. Whatever is useful inside the message is lost to the caller: which encoding, which character, on which line, at what byte offset, which path. The editor can only display the text. It cannot jump to the offending character, and it cannot offer "try another encoding" only when that would help.

I'll replace the string with a `pagefile::Error` struct that carries a kind plus the facts behind it. The kinds are `UnknownEncoding` when no converter exists, `Unrepresentable` for a character the encoding cannot hold, `NotRegularFile` for pipes, devices and other special files, and `System` with the system's own `reason`. The fields are the encoding name, a 1-based `line` where 0 means "somewhere", a byte `offset` that defaults to -1, the `character`, the `path` and the `reason`. I considered returning a bare enum, but `Unrepresentable` is useless without a position, and `System` is useless without the system's text. So a small struct with defaulted fields, plus a constructor taking kind and encoding, keeps the common call sites short.

For reopening I'll add `decodeAs(fileBytes, encoding)`. It must keep the same promise as `decode`: encoding the result gives back exactly `fileBytes`. Any byte the chosen encoding fails to decode, or would not re-encode identically, has to stay raw in the document rather than be substituted. A UTF-8 byte-order mark is kept as the format's mark, not turned into a U+FEFF character. The UTF-8 scanner helpers (`forEachPiece`, `utf8Length`, `utf8ToString`) already model characters versus raw runs, so they fit here. The new charset-declaration helpers probably serve the follow-up of rewriting a page's declared charset, but that use still needs a look.

Every caller of the four functions has to move to the struct, including the fuzz harness, which only needs its `QString error` swapped for `pagefile::Error`. Wherever messages were previously built inside the library now needs a caller-side wording step. I also need to check that each failure path fills `line`, `offset` and `character` consistently. In particular, the reporting side must respect the 0 line and -1 offset defaults when the position is unknown.

Tests should pin several things down. `decodeAs` must round-trip byte-for-byte for bytes that are invalid in the chosen encoding and for input with a UTF-8 BOM. `encode` must report `Unrepresentable` with the right 1-based line, byte offset and character. An unknown encoding name must give `UnknownEncoding`. `readFile` on a pipe must give `NotRegularFile`. A missing file must give `System` with a non-empty reason.